Finding the last deflate block of an already compressed stream reserves a whole compression block of output memory. The inflated bytes are only thrown away, so this memory is wasted. The scan should use a small, fixed amount of memory while giving the same boundaries.

Today find_last_block resizes its scratch buffer `scanned` to kBlockSize before it inflates the raw stream (kRawWindowBits, so no header) to record last_begins and ends. Only those block positions matter. The inflated output is never read, and zlib keeps its own history window, so the buffer does not need to hold past output. A buffer a whole block large is wasted memory. That matters now that queued work is being bounded by bytes and small files get buffers of their own size. A fixed 64 KiB scan buffer is enough.

This only works if the walk reuses the buffer, resetting next_out and avail_out whenever it fills. It must not expect a whole stream's output to fit. I still need to confirm that in the loop. A test should scan a stream that inflates to many times the buffer size and check that last_begins and ends match a known layout. It should also cover a stream that ends in an empty stored block.